The server still carries a relay that forwards save-disk and compress-disk job progress to the console that asked for the job, using commands 10/11 and 130/131. That job path is being dropped, so the relay, its declarations and its dedicated test are dead weight that still has to compile and be maintained. The server should stop exposing these job-progress entry points. All other notifications, such as errors and disk or user status, must keep working as they do today.

Right now `onsavedisk_callbackfun` and `oncompressdisk_callbackfun` are static trampolines. Each checks that both the status and the context are non-null, then calls `OnJobProgress` with its own done and progress command pair. `OnJobProgress` looks up the client by the record's `ListenerToken` serial through `m_ConnectionManager.FindBySerial`, and drops the update if no client is found or the client is not logged in. Otherwise it sends the done command with the result when `Final` is set, or the progress command with `Percent`. Since the save and compress jobs are going away, nothing should feed these callbacks any more, so I want to delete them outright. Keeping them as no-op stubs would leave a misleading API.

The work covers the two trampolines and `OnJobProgress` in this file, their declarations and comments in the class header, and the `JobProgressReachesOnlyTheConsoleWithThatSerial` test, which calls the trampolines directly and would no longer build. I still need to search the project for any place that registers these callbacks with the engine, or that refers to `_writebackstatus` only for this purpose. Any registration left behind would fail to compile. The neighbouring callbacks (`onerror_callbackfun`, `ongetdiskstatus_callbackfun` and the rest) stay as they are. No new test is needed. The existing console-record tests should keep passing, which shows that error and status delivery are unaffected.